Sorting a large device list is slower and more memory-hungry than it needs to be. Every sort allocates a scratch buffer as large as the whole list, even when the list is short. Entries whose keys all begin with the same characters, such as a common opening bracket or a shared name, still get copied out and back at each of those positions. Small groups also go through the general library sort. A flood of discovery answers should be sorted with as little extra work and allocation as possible. The resulting order must stay exactly as it is today.

Today `sortKeyed` is a most-significant-byte radix sort driven by a stack of ranges. For each range it first walks every entry with `all_of` to check that each key is known beyond the current depth. If the range has 32 entries or fewer, or some key ends, it hands the range to `std::stable_sort`. Otherwise it counts bytes in a second walk, scatters the entries into `spare` and moves them back. `spare` is sized to the full list before anything else happens. Two things are wasteful here. When every entry in a range has the same byte at this depth, the scatter and move-back are pure copying that changes nothing. And the buffer is paid for even when the sort never reaches a counting pass.

I keep the radix structure and trim each step. I fold the `allKnown` check into the counting loop so it costs one walk, not two. If that walk finds a key that ends, the range still goes to `std::stable_sort` with `before`, as now. If the count for the first entry's byte equals the whole range, I push the same range back at `depth + 1` and skip the scatter. `spare` starts empty and is resized only when a real scatter is about to happen. Short runs get an in-place insertion sort using the same `before`, which is stable and needs no buffer. Since `before` only calls the static `compare`, the lambda no longer needs to capture anything. I leave the comment saying "a few passes" rather than a specific count.

Termination with the shared-byte shortcut rests on `known` being finite. Each push raises the depth, so some key eventually has `known` no greater than the depth. That range then falls through to `stable_sort`, so identical keys cannot loop forever. Entries that compare equal must keep their input order on every path: insertion sort, `stable_sort`, and the stable counting scatter.

A test should compare `sortKeyed` against `std::stable_sort` with the same comparator on many inputs. These should include lists below and above 32 entries, long shared prefixes, keys ending at different depths, and duplicates carrying distinct texts so that stability shows.